When a cut in a sound file fails partway, the undo logic does not always know what it actually changed. A write that fails without touching the file still marks the file as changed, and so does a truncation that fails. When a write fails halfway, only the bytes of a move's source are put back, not exactly what the write overwrote. Tests also cannot fail the temp file's writes apart from the sound file's writes without checking handles. A failed cut should put back exactly what it changed, and should report the file as untouched when nothing changed.

In CutUndo today, Keep copies the bytes a cut destroys into a delete-on-close temp file through WriteAt, the same path the sound file's writes take, and WriteAt probably goes through g_pfnCutWrite. Write sets changed_ before it writes, and Truncate does the same before SeekTo and SetEndOfFile. MoveDown reads each piece into work_ and writes it at dest. If that write fails, it records pending_ as {from, piece}, and Restore later writes work_ back at from. The recovery is therefore built around the source of the piece, not the place the write went to.

This causes three problems. A write that fails before changing any byte still leaves Changed() true, so the caller treats an untouched file as one that needs restoring. A truncate that fails does the same. And because pending_ names the source range, a half-done write is handled only where it overlaps its own source. The bytes it overwrote below from get no record of their own, and whether they come back depends on how the moves and kept ranges happen to line up. Any caller of Write outside MoveDown gets no pending record at all.

I want Write to own its failure. Before writing, it reads the n target bytes into a new buffer, before_. If the write succeeds, it sets changed_ and returns. If it fails, it reads the target again into copy_. If that read fails, or the bytes differ from before_, it sets pending_ to {offset, n} and sets changed_. If the bytes match, nothing is marked, because the file shows the write changed nothing. Restore then writes before_ back at pending_.first, which is exactly the range the write touched. I prefer this to keeping work_ and patching MoveDown's bookkeeping, because it covers every caller of Write the same way. MoveDown then reduces to one read-or-write check, and its comment about failed pieces moves up to Write. Truncate should set changed_ only after SetEndOfFile succeeds.

A few edge cases matter. before_ is kMoveBufferBytes long, so Write must never be given more than one move piece, and the comment should say so. If the first read of the target fails, Write returns false before writing anything, and nothing is marked. If the read-back fails, I must assume the worst and keep the pending range. A partial write that happened to lay down identical bytes counts as no change, which is correct, since the content is the same. Restore still starts from the pending piece before backing up the moves, and that order has to stay. Ready() must also check before_, and the destructor must free it.

Keep should write the temp file through its own seam, g_pfnCutKeep, which defaults to WriteFileAtOffset and is declared next to g_pfnCutWrite. With that seam, tests can fill the temp folder or count kept bytes without checking the handle inside the sound file's seam. In the existing test, the g_pfnCutWrite hook should then see only the source handle, and the scope guard should reset both seams. The manual reset after the temp-failure case becomes unneeded.

The test that fails every write in turn, whole or half, should check that the file comes back byte for byte each time. It should check that a temp failure leaves sourceWrites at zero with one report. It should also assert that the temp file's writes never go through g_pfnCutWrite. A case where a write fails without changing the file should probably check that the cut reports the file as unchanged.